When the server refuses a tinted item, the user is not always told so. If the answer is lost, a refused new item is reported as added, with an item number taken from what the write kept. A refused change is reported as refused, but only with a generic note that the server's message was lost. Whether the answer arrives or not, any refusal of a new or changed item should be shown as a refusal, in the server's own words. It should never count as saved.

Right now `TintometriaGravar` puts `@CHE` in `envio.valor` only in the branch for a change. When the answer is lost, it reads `g.valor` and, if that is 'N', shows a fixed message with the item number and returns false. A new item uses `g.valor` for its number, so nothing records the verdict. A refused new item whose answer is lost goes down the `!respondeu` path, gets `g.valor.toInt()` as its item, and returns true. When the answer does arrive, the code shows `sp.men()` and checks `sp.che()` for 'N' itself. The root problem is that the verdict shares the single `valor` slot with the item number.

I want to declare the verdict with the write, as the product-option and customer-address writes now do: `envio.veredito = Db::Veredito{"@CHE='N'", "@MEN"}`, set outside the new/change branch so it covers both. Then `VendaAbertaGravar` should raise a `DbError` with `recusada()` set, carrying the server's `@MEN`, whether the answer came or was lost. I catch that, show `e.mensagem()`, return false, and rethrow any other error. With this, the `g.valor` 'N' test and the `sp.che()` test are no longer needed. `g` has to be declared before the try block.

This depends on the verdict path raising the error even when the answer arrived. I still need to confirm that in `VendaAbertaGravar`/`Db::Gravar`. Tests should cover four cases: a refused new item and a refused change, each with the answer present and with it lost. Each should return false, show the server's message, and leave `*item` unset. An accepted new item with a lost answer should still get its number from the token.